The test's malloc/free interposer for printf_dec is heavier than it needs to be. It keeps an eight-slot table of live blocks and builds size digits by hand in reverse. When a failing-allocation run goes wrong, the test prints the text mismatch and the heap-log mismatch as two separate reports, so comparing them means reading both.

I want a simpler interposer that still logs each allocation, refusal and release by size. Each mismatch should produce one report that shows the got and expected text alongside their heap logs. The test stays easy to read, and a failure shows at once whether the output, the heap use or both went wrong.

At present, while `heap_log` is set, `malloc` counts allocations and refuses the `fail_at`-th one. It appends " +size" or " +size:failed" and records each successful block in a free slot, if one remains, of a `live` array of eight slots. `free` searches that array and logs " -size" only for blocks it finds there. `log_block` takes a sign character, fills a digits buffer backwards, then copies it forwards after the sign, all without stdio because stdio may allocate.

The table is more machinery than the test needs. The blocks printf_dec takes are probably released one at a time, the last one taken before the next one, so remembering only the most recent block and its size should be enough. I'll keep `last` and `last_size`, set both on every logged allocation (`last` is NULL on a refusal), and have `free` log " -" followed by `last_size` when the pointer is `last`, or 0 otherwise. A "-0" in the log then points to a release out of the assumed order. The test's expected `use` strings will not match it, so the check exposes it rather than hiding it. A free of NULL still logs nothing, as before. I'll check the expected `use` strings against this stricter rule, since they now also encode release order.

For the number I'll write a small recursive `put_size` that emits the higher digits first and returns the new end. That removes the reversal buffer. `log_block` then takes the sign as a string (" +" or " -"). It appends the sign with `strcat`, finds the end with `strchr(..., '\0')`, writes the digits, and puts the note after them with `strcpy`. It still uses nothing from stdio. The recursion depth is bounded by the digit count of a `size_t`, so it is not a concern. Zero must still print "0", and the `n >= 10` test gives exactly one digit for it.

In `main` the two checks become one. The text comparison and the heap-log comparison are joined with `||`. The log comparison is guarded by `LAST_FAILING`, which is 4 with the interposer and 0 without. That replaces the `#ifdef` around the second check: when the interposer is absent, `log` is never filled by it, and the condition drops out. The message prints the allocation number, then got with its heap log in parentheses, then expected with its heap log. A single report shows both sides. In builds without the interposer, `log` should still be a valid empty string so printing it is harmless. I need to confirm it is initialised there.

I'll also tighten the nearby comments: the heap-log format now describes " -size" as releasing the last block taken, and the comments on `LAST_FAILING` and the groups table get clearer wording. The later block that sets `fail_at = 1`, clears `log` and sets `heap_log` is untouched and should keep working with the new logger.

The test should still pin down the full printf_dec text for each of the failing allocation numbers up to `LAST_FAILING`, and the exact heap log for each. That log includes which allocation fails, the block sizes given by the groups table, and that every taken block is released in order with its own size. An out-of-order or leaked release shows up as a mismatch in the same report as the text.